Brightness, contrast and saturation are cheap per-pixel formulas. Today each one still converts every row from 8-bit stored pixels to float planes and back, and that conversion costs more than the formula itself. These adjustments should run faster on opaque pictures, and the output must stay exactly the same, byte for byte.

Right now BrightnessAdjustment, ContrastAdjustment and SaturationAdjustment each return a PointStage that holds only the float kernel and the locked parameters. Every span therefore goes through the PixelRow path: unpack to floats, apply the formula, round back. The kernels now provide brightnessStoredPixels, contrastStoredPixels and saturationStoredPixels. These apply the same expressions and the same rounding directly to the bytes, and they return false on translucent spans, where the float path takes over. So all three stage functions need to set storedPixelKernel on the stage they return. Writing that field after building the stage seems cleaner than spelling out every positional slot the way DissolveBlend does.

MonochromeFilter stays unchanged here. Tests should compare the stored-pixel output byte for byte with the float path on opaque spans. They should cover clamping at 0 and 255 and a NaN parameter, and they should check that a span containing any non-opaque pixel falls back to the float path.